Day counts across the exporters (CSV, HTML, ICS), the memo store and the range-date option are plain 64-bit integers. They are converted to and from date-times with ad hoc casts at each site. The wanted outcome is one named notion of "day number" with shared conversions, so a day and a moment can't be confused and the conversion rules live in one place.

In this CSV builder the loop walks days.First to days.Last as std::int64_t and casts each value with static_cast<TDateTime>. The make-day callback for the read-ahead rows takes std::int64_t and casts the same way. Every other exporter does the same, and TExportDays builds its bounds by casting DateOf(start). Nothing says which integers are days. The truncation and cast rules are repeated at each site, so a change to them would have to be made everywhere. I want a TDayNumber type with DayNumberOf and DateTimeOfDay helpers, and each site goes through them. This is better than a local helper per file, because the helpers keep the conversion in one place.

Here the change is small. The loop variable and the lambda parameter become TDayNumber, and the cast becomes DateTimeOfDay. TMakeDay's signature in TDayBlocksAhead probably needs to take TDayNumber too. The behaviour should be the same, so a test should check that CSV rows for a range that includes the first and last days come out unchanged.